The style-model benchmark takes far too long to run. Preparing its folder of 10,000 user styles alone takes minutes, and each timed round of building the model also waits for a listing that is still running. The benchmark should get through quickly enough to be run routinely, while still measuring the same model construction over a large styles folder.

Today fillStylesFolder builds a StyleLibrary on the Styles folder and calls library.save once per generated style. Each style is a copy of the standard Kino303 document renamed "Стиль N". The store's saves are synced writes, and doing 10,000 of them is what makes the setup take minutes. The benchmark does not measure saving, so I don't need the store here. I can create the folder with create_directories and write each renamed JSON straight to a file with a binary ofstream. I'll name the files style-N.json, which keeps them unique. That assumes the library discovers styles by scanning the folder for .json files and not by some index that only save maintains. I still need to check that, or the listed case would load nothing.

The second cost is at the end of each round. Destroying the model waits for a listing that is still running, and that wait falls outside the timed part, so it only stretches wall-clock time. Pinning makeModel to Iterations(3) keeps the run short without changing what the timer measures. A comment should give the reason for each of the two choices.